The C++ sources have drifted into several formatting styles. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Continuation parameters sometimes fail to line up with the opening parenthesis, as in ChooseAndLoadTexture. Trailing comments use two spaces in some places and one in others, and template heads are split in some places only. This makes the code harder to read and turns later changes into noisy whitespace churn. The sources should follow one consistent style, with no change in behaviour.

Right now the texture code builds the full buffer size for ModelTexture on one overlong line. The PictureFromColorMap call inside ApplyModelTexture also runs long. ChooseAndLoadTexture has its later parameters indented to a column that no longer matches the parenthesis, which probably happened when the class was renamed. Namespace closers carry two spaces before the comment. The same drift shows up in the view panel code, the picture writing helpers and the header with ViewMenuChoices. In those places, lines such as WritePicture and CannotWrite are wrapped even though they fit in one line. TgtModelView::Guarded has its template head on its own line, and one spot has a doubled blank line. There is no bug here, only the lack of one agreed layout.

I would rather apply a single formatter style across all of these files than patch lines by hand. A hand fix would leave the next edit free to drift again. Formatting everything in one pass also keeps the whitespace noise out of later functional changes. The rules I'm enforcing are a fixed column width with breaks after `=` or before `:` in initializers, and parameters aligned to the open parenthesis. I also want one space before trailing comments, short template declarations kept on one line, and no doubled blank lines. Lines that fit within the width get joined back.

The one thing to guard is that only whitespace changes. No token, string literal or comment text should move or change, so behaviour stays identical. Comments aligned across consecutive fields, as in ViewMenuChoices, should stay aligned after the spacing change. For checking, the project should build and its existing tests should pass unchanged. A formatting check, if one is wired in, should report these files clean.